The forms now carry a colour picker combo and a picture widget, but the forms' widget tests say nothing about how either behaves on its own. I want their user-facing behaviour covered. The colour combo should lead with a "默认" entry, show named colours by name, and add an unlisted colour to its list as a hex entry. "自定义..." should stay last: choosing it asks for a colour, and cancelling keeps the current colour. With "默认" hidden, an empty colour selects nothing. The picture widget should stretch, or stretch proportionally, only what it displays. The stored picture must stay as it was, including when a file fails to load.

The widget tests here cover the restricted edit, the combo box with code values, and the password edit with its soft keyboard. The shared test form now places a `TRzColorEdit` (`clrMark`) and a `TImage` (`imgLogo`) on its top panel, and the form-settings code has branches for both. Those settings are checked elsewhere. How each widget behaves by itself is not pinned down anywhere near the other small widgets, so I am adding two `WidgetTest` cases and including `RzColorEdit.h` and `KyImage.h`.

For the colour edit, the awkward part is "自定义...", which would normally open a modal colour dialog and stall a headless run. The widget offers a static `SetColorAsker` hook, so I plug in a plain function that returns a file-level `QColor`. Setting that to an invalid colour stands for a cancel, and setting it to `0x00AA00` stands for a pick. I mimic the user by setting the current index to the last item and emitting `activated` with that index. After a cancel the selection must still be `0x123456`. After a pick it must be the new colour, and the last `SelectedColorChanged` emission must carry it, which I read through a `QSignalSpy`. I reset the hook to `nullptr` before the `ASSERT_FALSE` on the spy, so a failing assert cannot leave the fake asker installed for later tests.

The list behaviour has several edges worth stating exactly. A fresh edit has an invalid selected colour and shows "默认". Setting `0xFF0000` must land on "红色", and the count taken there is the baseline for the next step. An unlisted colour such as `0x123456` must show as "#123456", grow `count()` by exactly one, and leave "自定义..." as the last item. Turning "默认" off must not disturb the colour that is selected. After that, setting an invalid colour must give `currentIndex()` of -1 rather than falling back to some other entry.

For the image, I use a 40×20 blue pixmap in a 100×100 widget. Without stretching, `pixmap()` stays 40×20. With stretching it fills to 100×100, and with proportional stretching it becomes 100×50, which is the aspect-kept fit. `Picture()` must still report 40×20 after all of this, which shows the scaling works on a copy. A `LoadFromFile` on a path that cannot exist must return false and leave the picture untouched.

The helper global and the fake asker go in their own anonymous namespace after the existing one closes, and the tests follow at file scope. `WidgetTest` is declared earlier in this file, so it is probably still visible from there. No production code changes from this file; it only fixes the contract the widgets already claim.